The CPU interpreter's hot paths still run through small helpers: the fetch offset, the index-register lookup, memory access and flag updates. Those are not reliably inlined, so every instruction pays call overhead. The interpreter should run faster, with behaviour exactly unchanged.

In this file, CodeFetch::local_after computes the local address past the fetched bytes through local_of_global, and index_register picks X, Y, SP or PC with a switch on rr & 3. Both are called for almost every indexed operand. Marking them inline is only a hint, and the compiler can still emit real calls once the surrounding decode gets large. I want the same [[gnu::always_inline]] treatment the register, flag and memory helpers are getting elsewhere. The aim is that the switch in index_register folds away when rr is a constant, and that local_after collapses into the address arithmetic.

I am not rewriting these helpers as macros or duplicating them by hand, because the attribute keeps one definition. The attribute is GCC/Clang-specific, which matches the toolchain these attributes already assume. Semantics must stay identical, including the default ahead of 0 and the wrap through local_of_global. Existing instruction tests should pass unchanged. A benchmark is the only real check on the gain.